The beam list can only be read from top to bottom in one pass, because the check for a member name that repeats an earlier row's is built into reading each row. A list window that lets the user edit rows needs to read one edited row at a time, as often as it likes, without the reader deciding the row repeats itself. That window also needs the header's line number, which column sits at a header position, and the unclosed-quote wording. Whole-list reading must still flag repeated names, case-blind, as before.

Today `BeamList::interpret` turns a `CsvRecord` into a `ListRow` and, in the branch where the member name is a usable file name, upper-cases it and does `seenNames_.try_emplace`. When the name was already there, it adds the "部材名がN行目と同じです" problem. Because it writes to `seenNames_`, `interpret` is non-const and private, and any second read of the same record reports that row as a copy of itself. That is fine for `next()`, which walks the list once after `rewind()` clears the map. It is wrong for a window that re-reads a row every time the user edits it.

I want `interpret` to be a pure reading of one record: const, and public. It should only work out how the name is compared and leave it in the row. I add `nameKey` to `ListRow`, holding the upper-cased name. It stays empty when the name is not a usable file name, so such rows are never compared, as now. `next()` keeps the duplicate bookkeeping: after interpreting a non-blank record it does the `try_emplace` itself. On a clash it calls a public `markRepeatedName(row, firstLine)`. The window, which keeps its own view of which rows share names, can then mark rows the same way and get the same wording.

I could have handed `interpret` a flag, or a map to fill, instead. That still ties one row's reading to the others'. Splitting "read" from "compare" keeps the comparison rule in one place: `nameKey` is built only inside `interpret`, and the window never repeats the `toUpper` logic.

Since the duplicate is now found after the row's other problems have been collected, the new problem lands at the end of `problems`. I rotate it to the front so it stands where the name's own problems would. The row only has a `nameKey` when the name had no other fault, so nothing of the name's is displaced. Whether the front is exactly where the old code put it depends on the order of checks in `interpret`; that still needs a look. `markRepeatedName` also resets `row.beam`, so a repeated name is explicitly a row that is not checked, rather than relying on whatever `interpret` does with problems afterwards. Building the problem entry moves out of the lambda into a const `addProblem(row, column, reason)`. It uses `row.line` instead of the record's line (they are equal) and falls back to the column's standard header when the column is absent. The lambda now just forwards to it.

The window also needs a few things the reader already knows. I store `header.line` as `headerLine_` in `Open` and expose it. `columnAt(position)` searches `cellOf_` for the column at a header position, with none for a position no known column occupies. The unclosed-quote wording becomes a free `UnclosedQuoteMessage(line)` that `unclosedQuote()` now calls, so the window can word its own quote errors the same way.

Tests should pin down three things. Calling `interpret` twice on the same record gives no repeated-name problem. Reading through `next()` still flags a later "b1" after "B1", naming the first line, with that problem first and no beam. `rewind()` starts the comparison afresh.